The live event stream endpoint sends a header that only matters behind a particular reverse proxy, and the keep-alive comment's stated purpose is misleading. The viewer server is meant to be reached directly, so the stream should not carry proxy-specific hints. The comment should explain the periodic keep-alive correctly.

The streaming route reads the "after" parameter into a shared position, sets an X-Accel-Buffering: no header, and then installs a chunked content provider of type text/event-stream. That provider loops while the hub is not stopping and counts idle polls. kKeep_Alive_Polls is 50 at kEvent_Poll of 100 ms, so a keep-alive comment goes out every 5 s. The comment on that constant says the keep-alive keeps proxies and the page content alive. The header and that comment both assume an nginx-style proxy sits in front, which is probably not how this server is deployed.

I am dropping the header rather than making it configurable. Nothing else in the route depends on it, and the chunked provider already writes each event as it happens. The real value of the periodic write is that a failed write tells the loop the page has gone, so it can stop, and I am rewording the comment to say that. The content type and the loop stay as they are. A test should check that the stream response no longer carries X-Accel-Buffering and still arrives as text/event-stream.